The viewer's message loop can only poll, because the Windows layer has no way to block until input arrives. On the desktop it spins the CPU even when nothing changes. The viewer should sleep until an event comes or a given timeout passes, so an idle viewer uses next to no CPU.

Today the SDL side only has pumpEvents, which drains SDL_PollEvent into translate and never waits. PeekMessageA calls it and returns at once, so a loop built on it busy-spins. I want a second entry point, waitEvents(ms), that a Windows-style MsgWaitForMultipleObjects can call when the queue is empty and no quit is pending. On SDL it blocks in SDL_WaitEventTimeout and translates the one event it gets. The caller pumps again afterwards, so anything further still gets drained.

SDL_WaitEventTimeout takes an int, and INFINITE is 0xFFFFFFFF. I clamp with std::min to 0x7FFFFFFF so the value doesn't wrap negative; that needs <algorithm>. If video isn't initialised, as in headless runs, there is nothing to wait on, so I just SDL_Delay for the timeout. A test double should record the requested timeouts, so a test can check that the loop waits with the expected values and stops spinning.